When a response carries many small byte ranges of a larger file as a multipart body, the server reads each range through its own private window straight from the descriptor. It goes around the reads that the open file already keeps and shares among the responses of one open. So two responses sharing an open can disagree about bytes that changed in between, and neighbouring ranges get no benefit from what other responses already read. Multipart range reads should go through the shared reads, still covering nearby ranges with one read. Separately, the event loop's "register unless already registered" helper has a name that reads like a plain query and should say that it registers.

Today `SendMultipartBody` builds a `RangeBytes` helper for each response. For a file no larger than `OpenFile::kReadWhole` it already asks `file_.Read`, which hands back the shared whole-file read. For a larger file it keeps its own `window_` string. When a range falls outside the window, it resizes the window to at least 4096 bytes, fills it with `base::ReadAt` on the raw descriptor, and slices the range out. That window lives and dies with the one response. It is never offered to the open's kept stretches, and it never consults them.

That is the cause of the trouble. `OpenFile::Read` exists so that every response sharing an open sees the same bytes for the same stretch, read once. Ranged multipart responses on larger files are the one path that skips it. If the file is rewritten while the open is shared, a multipart response can mix fresh bytes with what a plain or single-range response from the same open was served. It also repeats reads that are already kept.

I could move `RangeBytes` onto `file.Read` one range at a time. But then I lose the point of the window, which is that ranges of one request tend to sit close together and should share a read. Keeping a private window on top of `Read` would just rebuild the same split. It is cleaner to teach `Read` to read ahead. I'm giving it a third parameter, `read_ahead`, defaulting to 0 so that every existing caller behaves exactly as before. It widens the stretch to `max(length, read_ahead)`, and for a regular file it caps that at `info.st_size - offset` so the buffer never runs past the end. Small files still take the whole-file path, where the read-ahead changes nothing. The server then drops `RangeBytes` and calls `file.Read(range.start, range.length, kRangeReadAhead)` with a page-sized constant. It appends `bytes.view` and treats a view shorter than `range.length` as the file having ended, exactly as `Append` returning false did. On that path it still flushes what is gathered and returns false.

Edge cases need care. For a regular file `length` is clamped before the stretch is computed, so a range reaching past the end still comes back short and ends the body. For a non-regular file the stretch is not capped, so a read can come short of the read-ahead. I expect the existing "keep no stretch that came short" rule to stop such a read from being shared. That is worth checking against the `Kept` handling, as is whether a later request is served from any kept stretch that fully contains it. The returned view must also be trimmed to the asked length rather than the whole stretch, or the server would append extra bytes.

While I'm in these files, `EventLoop::Registered` registers as a side effect. Its name reads like a query, so I'm renaming it `EnsureRegistered` and updating its callers. Those are the read awaiter, `LingeringClose`, the idle wait in `Run`, and the loop's own writable awaiter. This is a pure rename.

The test should open a large file and read 10 bytes at 20000 with a 4096 read-ahead, then overwrite the file. A later read at 24000 for 96 bytes lies inside the read-ahead stretch, so it must still return the old bytes. A read at 24090 for 10 bytes runs past 24096, so it must come from a fresh read and return the new bytes. Together those pin down both that the read-ahead is shared and exactly where it ends.